The view tests drive mouse drags, wheel turns and key presses by sending synthetic events straight to the widget, which skips the window-level input path a real user's input takes. Drags, wheel zoom and keyboard handling should instead be exercised the way a user's input arrives, so the tests cover the real dispatch.

The test helpers currently offer a MouseMove function that builds a QMouseEvent with the given buttons and modifiers and hands it to the widget via QCoreApplication::sendEvent. Tests pair it with QTest::mousePress and mouseRelease. Some tests also send a hand-built QWheelEvent, and others use QTest key calls or PressKey. Because all of these go straight to the widget, they skip focus, grabs and the window's own dispatch. The dialog-view, positioning-view and scan-window tests now move to window-level press, move, release, click, wheel and key helpers that sit in a separate input header.

That leaves MouseMove with no caller. I will delete it, its declaration in the header and the QMouseEvent include, rather than keep a second way to drag. Keyboard input now follows focus, so the tests must first give focus the way a user does, with a click on the view or a setFocus call. The updated tests should confirm that a trackball drag, a shift-drag zoom, the wheel and the space and shift keys reach the engine. They should also confirm that releasing shift clears select mode.